When a definition is damaged and gives an element an absurd size, such as INT32_MAX, formatting or writing the value pads it out to that size. That means allocating gigabytes. Padding should stop at a sane width instead, so corrupt definitions can't exhaust memory. Real element sizes must keep behaving as they do today.

Today TEDIField::FormatValue appends spaces until the text reaches MinSize. TEDIField::WriteFixed then pads its string out to MaxSize, with spaces in front for numeric fields and at the end for the rest. Both sizes come straight from the definition. A corrupt MinSize or MaxSize of INT32_MAX therefore turns into a multi-gigabyte string. I'll add a shared constant next to MaxIdLength, set to 1 << 16. That is far above any real element size. In both places the padding target becomes the smaller of the field size and that constant. Cutting the text to MaxSize stays as it is, since it only ever shrinks the text. I considered rejecting such definitions when they are read. Capping at the point of allocation covers every path that builds a field, though, and the padding code is where the huge allocation actually happens.

The test reuses the existing FormatValueCutsPadsAndEscapes case. It sets both sizes to INT32_MAX and checks two things. FormatValue(false) must come out exactly MaxPaddedWidth long, and WriteFixed into a TMemoryStream must write exactly that many bytes. The test needs <climits> for INT32_MAX.